The batch-replace window's class carries too much in one place. Its header keeps a field for every control: the folder, find and replace boxes, the match options, the filters, the buttons, the file list, the diff view, the status and the progress bar. Its constructor builds all of these and wires them up in one long method. That makes the window hard to read and hard to change. I want the widgets and their arrangement kept apart from what the window does with them. The accessors that tests and other callers use must keep working unchanged.

Today BatchWindow holds some twenty raw widget pointers as members: folder_, browse_, find_, replace_, the match-option checkboxes, includes_, excludes_, encoding_, hidden_, gitIgnore_, backup_, the preview, replace and stop buttons, list_, diff_, status_, current_ and progress_. One private buildLayout() creates every widget, lays them out with grid, box and splitter layouts, and connects most of their signals. The constructor then makes more connections inline: run events, the progress timer, the model's checkedChanged, dataChanged and modelReset, and the list selection. Construction, layout and behaviour all sit in one method, so the file is long and tangled.

I'll move the widgets and their arrangement into their own type, BatchWindowLayout, kept as a single member ui_. Its build(this, model_) creates and places everything. The window keeps only the behaviour. The public accessors such as fileList(), findBox() and stopButton() stay in the header with the same signatures and now return ui_.list, ui_.find and so on. Tests that poke the window through them should not notice.

I considered a Qt Designer .ui form, since the name ui_ hints at that habit. I'm not taking that route. The widgets are built in code today, with details like the history combo boxes' size policy and the null completer. A hand-written layout struct keeps that code as it is and only moves it. I'm also not splitting the window into several QWidget subclasses. The behaviour reaches across all the fields: any edit makes the preview stale, and button state depends on the phase and the model. So one plain holder of pointers is the least disruptive shape.

The wiring that stays in the window gets split by concern, replacing buildLayout with connectEdit, connectTexts, connectFields, connectButtons, connectRun and connectResults. connectEdit covers each line edit, where Enter runs the preview and a change makes the preview stale. Order matters. ui_.build must run before any connect call touches a widget. connectRun and connectResults stay after loadRemembered, as the inline connections did, so filling in remembered values behaves as before. updateButtons still comes last. QProgressBar no longer needs a forward declaration here. The source file loses the layout includes, historyBox and kBackupSuffix, which probably move into the layout's source if it still needs them. Someone should check that the backup checkbox text there still names the suffix. The current_ label and the progress bar have no accessors. They now live only in ui_, and updateProgress must reach them through it.

Ownership is an edge case. The widgets are still parented to the window, so Qt deletes them. BatchWindowLayout must therefore own nothing and never delete its pointers, or the window would free them twice at destruction. The destructor's run_->abandon() still runs first. The eventFilter and drop handling should be checked for any remaining references to the old members, since every one of them becomes a compile error until it is rewritten to go through ui_.

For tests, the existing window tests should pass unchanged. Those are the ones that go through the accessors, press Enter in the fields, check that 替换 waits for a fresh preview, and watch the diff view clear on a model reset. I'd add or keep one check that every accessor returns a non-null widget parented under the window. I'd also keep one that editing the find text after a preview disables the replace button, to pin down that the split wiring still covers every field.